Opening a large DXF drawing is slower than it needs to be. Today the whole file is read into memory before parsing begins, so for a drawing of tens of megabytes the user waits for the full read and then for the full parse, one after the other. Parsing should start on the first part of the file while the rest is still being read, and the loaded drawing must be identical to one read in a single piece. A file that cannot be read to its end, including one that grows while it is read, must be refused with a clear "cannot read the file" message. It must not be loaded in part.

Right now ReadWholeFile opens the path and sizes a buffer from fstat. It keeps reading until read returns zero and doubles the buffer if the file turns out larger, and on a read error it reports that the file was opened but not read. Only then does ReadDxf receive a complete string_view. It checks for the binary header, reserves slots at about one per hundred bytes, and runs the Reader over the bytes. The cost is serial: no object gets built until the last byte is in memory.

The tokenizer underneath is TagStream, which already cuts pairs on a separate thread for large inputs. The natural place to overlap I/O with parsing is there. The cutter can ask a file object for more bytes whenever its tokens run dry, and the Reader keeps consuming blocks as before. So the file handling moves into its own FileBytes type, with Open, View, ExpectedSize, Complete and Failed. TagStream gets a constructor that takes it. On the Reader side I only need its constructor to accept whatever source TagStream accepts, which a template constructor handles. The Reader also needs a ReadFailed accessor that forwards to the tokens.

ReadDxf then splits into a shared template, ReadFrom, that takes the source, the first bytes seen, and the expected size. The binary check only needs the first eighteen bytes, and slot reservation only needs the size, so neither needs the whole file. The string_view overload passes the bytes three ways. The new FileBytes overload passes the file, its current View and ExpectedSize. I considered keeping a single string_view entry point and reading everything first, but that keeps the delay the task is meant to remove.

The edge cases are a read error partway through, which the cutter treats as the end of the pairs, and a file that grows after being opened. Both must make ok false, not give a partial drawing. So the result carries readFailed, and ok is the Reader's verdict and-ed with not readFailed. EndLoading still runs either way, because the drawing is thrown away on failure. The caller that opens drawings has to print the plain "cannot read the file" message when readFailed is set, before it gets to the line-numbered parse error. The header loses FileBytes and ReadWholeFile and includes the new file header instead.

The test should build a DXF well past the size read in one piece, with CR LF ends and multibyte text, so that pieces cut pairs and line ends. Opening it through the piecewise path must write out exactly what reading the whole string gives. A second case opens the file, confirms it is not yet complete, appends to it, and expects ok false with readFailed true.